Indexing a file in UTF-8 mode with tab stops set is slower than it needs to be. Even a tab-free line too short to be the widest gets scanned in full. The widest-line result must stay exactly the same, but short lines should not cost a full scan.

In IndexPart, a tab-free line in UTF-8 mode goes to tabs::DisplayLength when CellsBound(b, length) beats out.longest or when IsValidUtf8 fails. Because of the `||`, a line with a low bound still gets the full IsValidUtf8 pass. Only a line passing that check is skipped. So nearly every line is walked at least once, even when it cannot possibly become the widest. A tab-free line never takes more cells than bytes, so checking `bytes > out.longest` first is a free filter that keeps both tests off short lines. I keep CellsBound and the validity check behind that filter rather than dropping them, because a long line can still be narrow. The empty line and the INT_MAX clamp on bytes fall out naturally.

The cells-per-byte claim needs care. SpecialCells gives an invalid byte one cell, and a zero-width character with nothing to sit on also gets one cell. Both still fit within its byte length. In the same spirit, SpecialCells decodes with DecodeUtf8 and CharWidth directly, so it no longer asks for the mode per character. Tests should check that the widest-line result is unchanged for lines with invalid bytes, wide characters, leading combining marks and tabs.